The user ID dialogs (entering a new user ID, and the list used both for managing IDs and for picking them) return their outcome through shared dialog state: a status flag plus the current forum code and name fields. Callers have to read those globals afterwards, and the list dialog passes displayed row text back to the model, which then has to make sense of it again. Each form should instead give its caller a typed result: the entered ID and handle, or the chosen users, or nothing on cancel. The list should also act on the actual entries rather than on their display text.

Today `UseridinsertfrmDialog` and `UseridselDialog` take only the context and a parent. Their results come back as side effects on `ctx.dialog`. The tests show what the entry model does now: on accept it sets `StatusFlag` to 0 and fills `CurrentForumCode` and `CurrentForumName`, and on cancel it sets the flag to 1 and clears both. In `UserIdListDialog`, `selectedRows()` maps the selected indices to the strings shown in the `TextList`. `compose`, `showProfile`, `remove` and `choose` all receive those strings. `addRow` passes the list's current items to `m_model.add` and inserts the returned string into a list that sorts itself.

The trouble is that the display string (something like "net00001(さくら) なし") becomes the identity of a row, and the model has to parse it back. Meanwhile the real outcome passes through globals that any other form can overwrite. I want the entry model to hold an `entered` user reference and the list model to hold its `rows` and a `chosen` list. Each dialog will then expose a `formResult()` that the form framework hands to the caller, with an empty optional meaning nothing was given. Both constructors will take a `NoInput` argument, so they fit the same form-with-input shape that the tests already use through `forms.answer<Form::profileshow>`.

For the list, the model will own the rows and the dialog will pass row indices. That only holds if the view keeps the model's order, so the `TextList` has to stop sorting and the model has to sort instead. Otherwise index n in the view would not be row n in the model. For the same reason, `addRow` can no longer insert one item into the view. `m_model.add()` will return the new row's index, or a negative number when nothing was entered. The dialog then reloads all items from `m_model.items()` and selects that index. Double-click passes `index.row()` to `compose` directly.

Edge cases matter here. An empty selection must still be refused by `remove`, `showProfile` and `choose` with "ユーザーIDが選択されていません。", and must leave `chosen` empty. `deleteRows` removes view items from the back of the selected list so that earlier indices stay valid. That probably depends on `selectedRows()` being ascending, which I should confirm. The model's `remove` must drop the same rows from its own `rows` so the view and the model don't drift apart. A handle that can't be encoded, where the user answers yes, has to end up in `entered` unchanged.

Beyond this file, the header loses `selectedRows()` and gains the `formResult()` accessors. The form registry, and every caller that currently reads `StatusFlag` or `CurrentForumCode`/`CurrentForumName` after these forms, still need a look. The tests should pin down several things: `entered` is empty before a valid accept, equals the given ID and handle afterwards, and is empty again after cancel. Refused buttons leave `chosen` empty and `rows` untouched. Loading, adding and choosing by index return the expected users in sorted order.